The test that checks one THttpClient reuses a single connection across several API calls only exercises the client's default protocol setting. The client can also be set to HTTP/1.1 through its Http11 field, and nothing confirms that connection reuse still holds in that mode. The test should pin keep-alive behaviour for both protocol modes, so that a regression in either one is caught.

Today OneClientKeepsOneConnection builds one THttpClient with its defaults. It clears the server's request log, runs three QuerySQL calls and one GetUserInfo through that client, and then checks that all four logged requests share the same peer. The Http11 switch is never touched, so connection reuse is only proven for one protocol path. The HTTP/1.1 path can handle persistence differently. If it drops the connection after each request, no test notices.

I'll wrap the existing body in a loop over false and true, setting http.Http11 each time. Inside the loop I create a fresh client and clear the request log, so the second pass is not mixed up with the first pass's peer. The log variable moves outside the loop. I'll add "HTTP/1.1: " plus the flag to the peer expectation so a failure shows which mode broke. Looping keeps both cases under one assertion set instead of copying the block. The rest of the test, where calls without a client each open their own connection, stays as it is.